The storage checks promise only that every file and directory a photo name creates stays inside the receive directory. They should also fail when a created name would be refused by Windows, because such a photo is lost or filed under another student's name on a Windows PC.

Today checkTree walks the receive directory. It aborts on a symlink or on any entry outside the receive directory, and it marks the photo as found when a regular file holds its contents. Nothing looks at the names themselves. A name with "|", a control character, a trailing dot or blank, or a device word like CON passes on this platform, yet Windows would refuse it or quietly change it. The store now writes each level through storableLevel. So the check should assert that every created entry's filename is one Windows accepts, using isStorableLevel from the same header.

I check each filename on its own, not the whole path, because that is the unit the store converts. The receive root is already skipped. The filename comes out of u8string, so I copy its bytes into a std::string before the call. The header comment changes to state the extra rule. The arbitrary-name tests then verify that nothing unstorable is ever produced.